On the running screen, values longer than the usual lengths are not laid out at all. A line voltage of 100 kV, a three-digit line frequency, an input power of 10000 kW or a fed-back power such as −2939 kW leave the LCD and its label where the previous value put them. Digits can be cut off by a fixed digit count, and a long label text can be clipped by its rectangle. A value shown cut is a wrong value for the driver. Every value should get a definite place and be shown whole, and the tests should hold the screen to that.

The running-values tests currently accept the gap. The rows for 100 kV, three-digit frequency and 10000 kW expect `kUntouched`, and their names say they keep the placing. When the drawing code sees a text length outside its known classes, it probably falls into the `Other` case of `lengthClass` and returns without touching geometry. Whatever the last value left behind stays on screen, and the digit count stays at whatever was set before. The label checks in `battery`, `inputPower` and `efforts` compare geometry exactly against one rectangle per row, which assumes every text fits its rectangle.

The cause has two parts. The LCD gets a fixed digit count for a length class, so a longer text is shown cut. The full-screen labels are pinned to a fixed width, so a wide number or a large font clips. I want the production side to handle both. An LCD should get at least its class's digit count, and more when the text needs it; a small decimal point takes no digit of its own. A label should sit at its specified rectangle while its text fits. Otherwise it widens from the same left edge, moves left only as far as its panel requires, and gets a smaller font only when even the panel is too narrow. I prefer this to adding yet more length classes with hand-picked rectangles, because the next unexpected length would fall through again.

For the unhandled lengths the tests now need concrete expectations. 100 kV gets the rectangle (4, 220, 70, 60), with −479 still expected in that row's last column. A three-digit frequency gets the LCD at (266, 595, 62, 61). 10000 kW goes to (176, 595, 88, 61), clear of the frequency. I am also adding −2939 kW fed back as a row; it expects the same LCD and label rectangles as −3 kW. For input power I assert that the LCD's digit count is at least the number of characters in the whole kilowatts, or at least 2 when stale, so a cut display cannot pass. The stale label rectangles for frequency and input power change to 81×31 at y 78 and y 24.

The label geometry can no longer be compared exactly, because the width a long text needs depends on the font and platform. I'm writing a small `placedToHold` helper that mirrors the rule. It measures the label's current text with its current font. If that width plus 2 fits the specified width, the geometry must equal the specification exactly. If not, it must keep the same y and height, start at or left of the specified left edge, and be at least as wide as the text. That tolerates the font metrics while still catching a clipped or misplaced label.

One edge case needs care. A label drawn smaller because the room ran out would be measured with its reduced font. The check stays consistent with the label as it is actually shown, but it won't notice that shrinking happened. That is acceptable, because shrinking is the last resort and the check still requires the label to be as wide as its text.

The other parts move with this. The effort arrows should hide when a value is stale, so that they don't read as live. Line voltage should hide its arrow in the stale state. The production drawing code has to call the new LCD and label placement everywhere these tests now use `placedToHold`.